On screens whose scale is not a whole number, square fills and thin outlines drawn by the Cairo painter look soft. A half-point hairline becomes two faint blended rows or nearly disappears, and the edge of a filled rectangle becomes a row of partly blended pixels. Square fills and hairlines should land on whole device pixels at any scale, including windows that draw at their own scale. Dividers, borders and panels should look crisp on fractional-scale displays.

Today fillRect and strokeRect always build a path in user space and let Cairo fill or stroke it through the context's matrix. At a scale like 1.5, a rectangle's edges fall between pixels. Antialiasing then blends them, so a thin line spreads over two rows at partial coverage or shrinks to almost nothing. When the matrix has no shear or rotation (xy and yx are zero), I can convert the rectangle to device coordinates and snap it there. A side thinner than two device pixels counts as a hairline and keeps its thickness rounded, at least one pixel, centred on where its middle falls. Any other edge rounds to the nearest pixel boundary. Then I fill in device space with an identity matrix. I only do this for cornerRadius ≤ 0, because rounded shapes still need the path.

For strokes, I turn the outline into four side rectangles, each extended by half the line width so they meet at the corners. I snap them only if every one is a hairline. If not, I keep the normal stroke, because a thick outline doesn't need snapping and a mix would be inconsistent. The four sides are filled as one path with the winding rule, so overlapping corners are painted once rather than doubled under alpha. If the rectangle maps with a flipped axis, I swap the endpoints. Tests should cover a 1.5× matrix: a half-point line fills exactly one full row, fill edges land on whole pixels, corners aren't double-blended, and a rotated matrix falls back to the path.